When a deleted exFAT file's ValidDataLength is smaller than its DataLength, the bytes past the valid length read back as zeros. That part is correct. But the scanner still counts the clusters holding only those zero bytes when it works out how much of the file is overwritten. So a file whose valid data is intact gets a nonzero overwritten share if another file later took one of its trailing clusters. That misleads users about what can be recovered. The overwritten share should reflect only the clusters that hold valid data.

At present `handleDeleted` calls `deletedClusters` with the full `dataLength`. The overwritten figure is the share of every cluster in the runs that the bitmap marks as in use, or that comes once the walk budget is spent. Only after that does the code read ValidDataLength, and it does so just to bail out when it is zero and, later, to present the tail as zeros. The tail clusters are allocated ahead and never written. Whoever owns them now cannot spoil the recovered bytes, yet they still push `overwritten` up.

My plan is to hoist the valid computation above the cluster walk. Then `deletedClusters` takes a `validBytes` argument and stops counting once `total` reaches the clusters covering `min(validBytes, size)`, rounded up. I keep the runs themselves full-length, because the reader still needs the file's layout to its size. I only limit the counting loop.

An early return when valid is zero now also skips the walk entirely. `directoryClusters` has no valid length of its own, so it passes the same byte count for both arguments and behaves as before. I also need to update the declaration's comment.

For the test, the existing valid-length case already checks that the tail reads as zeros. I'll add one step to it: find the allocation bitmap through the root directory's 0x81 entry, then mark the file's last cluster in use. The file's last cluster lies past the valid bytes. The test should then assert that `node.overwritten` stays 0.0 while the bytes still compare equal.